When a capture gives no usable frame time and `--fps` is not passed, `--compress` still writes a packed module. That module quietly has no sample function and no frame-time, duration or loop macros. Users get no message telling them these are missing. They should get a warning that names exactly what is left out and says that `--fps RATE` supplies it.

Today the packed module form drops the `_sample` function and the `_FRAME_TIME_US`, `_DURATION_US` and `_LOOP_US` macros whenever `frameTimeOf` finds no frame time in range. `frameTimeOf` only accepts what a uint32_t holds. The conversion still exits 0 and says nothing. The existing `WithoutAFrameTime` test only checks that `m_sample` is absent and that `M_AT` still works, so the silence goes unnoticed. Only the form knows whether it leaves things out and what they are called, since that depends on the table and macro names, the servo mode and bank mode. So I'll give `TableForm` a virtual `leftOut(k)` that returns an optional message, with a default of nothing. `ModuleForm` overrides it. `ConversionRun::write` calls it after `finishClip`, and the result is recorded once as a new `WarningKind::leftOut`.

Adding that kind means `kWarningKinds` goes up to 12. Anything that iterates or prints warning kinds probably needs a look. With servos no warning should fire, and in a bank the bank's `_sample` is named as well. The test should pin the full warning line for `bare.bva` under the name `m`, which includes the range from 1 to 4294967295 microseconds. It should also keep exit status 0 even with `-q`.